Opening a PDF whose page tree is a very long chain of nested /Kids nodes can make the text reader appear to hang. Poppler's per-level checks make the cost grow with the square of the nesting depth, so a file with about a million levels could keep the reader busy for hours. Such files should instead be rejected quickly when they are opened, with a clear "PDF error" message saying the page tree is nested too deeply. That way a hostile or broken document cannot stall extraction. Ordinary documents, including ones with shared or odd page tree structure, must still open normally.

Right now PlainTextReader::open builds the PDFDoc, turns any load failure into a "PDF error: …" message, and otherwise hands the document to the reader. Nothing looks at the shape of the page tree. Poppler compares each page tree node against every node above it, so a deep chain of /Kids costs time that grows with the square of the depth. That cost is paid later, when pages are reached, and it is why a pathological file looks like a hang. I want to catch this in open, after the load succeeds and before the reader is returned.

I'll walk the tree myself, starting from the XRef: catalog, then /Pages, then /Kids. To stay linear, the walk visits each node at most once. I'll keep a std::set of Refs already seen, and skip any kid that is not a reference or has been visited before. That also makes cycles and shared subtrees harmless. I'll use an explicit vector of levels instead of recursion, because recursion on exactly these files would blow the stack. Each level holds its Kids array and the next index to look at. A kid only adds a level when it resolves to a dictionary with an array /Kids. Leaves, non-dictionaries and malformed entries are just skipped. If the catalog or /Pages is missing or not a dictionary, I'll return false and let Poppler's own handling decide. Once the stack would grow past the limit, I'll stop and report true. The limit is 1000 levels, far beyond any real document, and the message will name it through fmt::format. That means including XRef.h, fmt, set and vector.

Tests should cover three cases. A tree deeper than the limit must fail fast, with the exact "nested more than 1000 levels deep" text. A tree right at the limit must still open. A tree with cycles or shared kids must finish without error and without counting those kids twice.